Running a whole SC8 board test can leave the screen and the report disagreeing. The screen may still tell the operator to affix a green label when the report says the board is not ok. This happens when the voltage test could not run because no supply was found, or when the operator pressed on past an error. If the report folder does not exist, or cannot be made, no report is filed and nothing on screen says so. During the low-voltage sweep, a supply setting that fails is counted as the unit still answering, which gives false limits. The label must mean the board truly passed.

Today the board report decides "Board ok" with its own check in the report code, built from the result and the unit's comm, hilo and board-test results. The screen's closing message is decided elsewhere. Nothing ties the two together, so they drift apart. The clearest drift is the operator pressing 'c' past an error: the run goes on and can end with a green label, while the report has no record that a step was skipped. The fix I want is a single verdict that both the report text and the screen's last line read. It should also name each step the operator went past, such as "Operator went on past errors: voltage check".

I considered patching the screen code so it re-derives the same conditions the report uses. That keeps two copies of the rule, and they will drift again the next time a test is added. So the verdict lives in one place. The places where the operator may continue, currently key_wait checks for 'c' after sensor interface errors and the voltage check, record the step by name so the verdict can list it.

Report filing has a second hole. The existing ReportOnlyForTheBoardBroughtUp test creates the SC8 directory by hand because the code never makes it. I want write_report, and file_report's path, to create the parent folder. That hand-made directory then comes out of the old test, so the test checks that the code makes the folder. When the folder cannot be made, for example because a plain file sits where it should be, the screen must say "ERRORS.. no report written, no green label on Board" and must not print "remember to affix".

The third problem is in the sweep. answers_at returns true when set_power_supply fails, so a broken supply line looks like a unit that keeps answering at ever lower voltages. I would make it return three states: answers, silent, or not set. A point that was not set is not counted as an answer. In the test the supply pipe accepts four bytes and then nothing, after the unit is up. I expect hilo_low to stay at 12.05 and hilo_result to be 0. voltage_limit_test should return -1 because the nominal setting after the sweep fails.

For the board tests I need a fixture that runs key 8 from start to end. It writes the board defaults, the init and monitor S-records, the program and the config into scratch. It sets a supply window of 8.5 to 35.6 and powers the unit at 24 V and 0.3 A up front, so that with supply state kSupplyNone the tool then sets nothing. It types x, k and three Returns, and then whatever ending the case needs. No report folder exists beforehand.

The cases should pin down three outcomes. In the clean run, the report has "Board ok" between CR LF pairs and the screen shows the green-label reminder. In the kSupplyNone run, the report says "Board NOT ok" and "High/low voltage tested NOT OK", the screen shows "ERRORS.." and there is no green label. In the bad-measure run, the operator presses 'c' at "aborting". The report still says "High/low voltage tested OK", because the test ran and passed, but "Board NOT ok" is followed directly by the went-past line, and the screen repeats that line without a label. The report is read from SC8/SC8_41877.tst.